Books built from pages saved complete lose most of their styling. Any style element or style attribute that mentions url() or @import is dropped entirely. Meanwhile, saved style sheets are copied into the book unchanged, so their url() and @import can still point at the web or at files that were never saved.

Style text in pages and style sheets should survive into the book. Each reference should point at the book's own copy. A reference with no copy should be neutralised rather than left dangling. A reader should never reach outside the book, and the result should pass epubcheck without warnings.

Today the XHTML writer gates style text with `isSelfContainedCss`, which rejects anything containing "url(", "@import" or "expression(". So a `<style>` block with a single background image vanishes whole, along with every other rule in it. On the packaging side, every resource goes through `zip.AddFile` as stored bytes. The only decision made there is whether to compress, so a text/css file keeps whatever addresses the original site wrote. Either the styling is lost, or a sheet inside the book reaches for the web or for files that were never fetched.

The rule for resolving a reference already exists in `MapResource`. It skips empty values and values with a scheme, strips the query and fragment, rejects paths starting with '/', and looks the rest up in `m_index.resources`. That lookup is relative to the page's local folder, but a style sheet's references are relative to the sheet's own folder. I'll lift the lookup into a free `bookResource` that takes the local folder explicitly. It will join the folder with the percent-decoded path, normalise the result, and look that up. `MapResource` then calls it with the page's folder, and the sheet packaging calls it with the sheet's folder, so both follow one rule.

Rewriting goes in a `bookCss` function. It takes the references found in the text (url() tokens and @import targets) and handles each one:
- A reference with a book copy is replaced by the copy's path made relative to the folder the text lives in inside the book. For pages that folder is "text"; for a sheet it is the sheet's own book folder.
- A url() with no copy becomes "none", which is still valid where an image is expected and fetches nothing.
- An @import with no copy, or whose target is not text/css, has the whole rule removed: from the preceding "@import" through the following ';'. I search a lowercased copy so the keyword matches in any case.

I walk the references from last to first so earlier offsets stay valid as lengths change. A reference written as a quoted string probably stays a string token, and a url() stays a url() token.

The writer needs a way to reach this, because only the book side knows the index. I'll add `MapStyle` to the reference-map interface. The writer then sends style elements and style attributes through it, keeping "expression(" as an unconditional drop. For SVG `<style>` elements, the simplest conservative rule is to drop the element when mapping would change its text. SVG style attributes are mapped and skipped if the result is empty. The test double implementing the interface needs a `MapStyle` too; keeping the old "outside means drop" behaviour there leaves existing writer tests meaningful.

In the build loop, text/css resources will be read, rewritten with `bookCss` and written with `zip.AddText`; other resources keep the old store-or-compress path. I still need to check that `AddText` behaves like `AddFile` for compression, and what happens when the read fails. While in this file, `contentsTitle` should use the shared `PageTitleText` so titles are derived the same way as elsewhere.

An end-to-end test should serve a page with several things:
- a linked sheet;
- a `<style>` holding one url() that was saved and one root-absolute url() that fails;
- a style attribute with a quoted url().

The sheet itself should import one saved sheet and one missing one, use a saved image, and point at an absolute web address. Then the test builds the book, runs epubcheck and expects no warnings. It should pin the exact rewritten texts:
- in the page, a path under ../res/ for dot.gif and "none" for the root-absolute url();
- inside the sheet, a same-folder path for red.png, the missing @import gone entirely, the web url() replaced by "none", and the imported sheet present in the book unchanged.